Several calls in the acquisition code drop a returned result without saying so: the sampler's position selection, the sample call, and the latch and channel-status decoders in the async drain. Because of this, the compiler's warnings about discarded results cannot tell deliberate ignores from real oversights. Every ignored result here should be visibly intentional, with the reason stated beside it. Behaviour should not change.

In ZelAcquisition::Impl, reselect collects the positions of every module whose health is not ZEL_ACQ_HEALTH_LOST and passes them to sampler->selectPositions. takeSample calls sampler->sample() when any module is still sampled. drainAsync calls ZelComm::decodeLatchMsg for type 22 with a length of at least 8, and ZelComm::decodeChannelStatusMsg for type 33. All four discard the result silently. These results are probably becoming must-use, so each site has to state its intent. I could check each result and branch on it, but those branches would be dead code. The positions come from the sampler's own modules, so none is refused. Each module's outcome from sample() is read later from its record, not from the overall result. The message type is tested just before each decode, so the decoder's wrong-type result cannot occur there.

So I cast each call to void and add a short comment giving the reason, leaving behaviour as it is. One edge case is the type-33 branch: it checks only the type and not the length, so my comment should claim only the type check. The same pattern probably needs applying at other call sites, such as the C API wrappers and tools that ignore these results. Those should be reviewed so their documentation matches what they actually return. A test should confirm a clean build with these warnings treated as errors. It should also confirm that drainAsync still fills the latch and the channel status for messages of types 22 and 33.